When nothing is recording, "addlogitem" answers that the item "waits for the next recording". That is misleading: an item is kept only for a recording started within a few seconds, and older ones are dropped. The answer and the command description should state the real window, and the description should say which recording the item joins.

Today the refusal text promises that a queued item waits for the next recording, with no time limit. The recording start, in startRecord_locked, drops any pending item whose time is 5000 ms or more away from the start, in either direction. The description also says only "the running recording". That is vague now that pause and continue run before they answer and act on the recording a start answered earlier began. The same is true of addlogitem. I am putting the window into a named constant, EventLog::PendingItemKeepMs, and using it both in the start's filter and in the message. A literal copied into the text could drift from the code, and the constant keeps the two in step.

The message divides the constant by 1000 and shows whole seconds. That is fine for the current value of 5000 but would truncate a window that is not a whole number of seconds. The header comment on the command and the test's expected text ("within 5 s") need the same update. The test should pin the exact refusal string.